Two places decide whether a design is a Bell, and they do it differently. The refit's weighting in CascadeRefit::weighedAsTheScore uses its own check, based on the shelf step. The gain and bounding code uses another check, based on shelvingDesign. Both should use one shared definition of a Bell design, so they cannot drift apart and the refit weighs Bells the same way the rest of the pipeline classifies them.

Today weighedAsTheScore calls a file-local bellLike. It checks that each section has two poles and two zeros, with zeros strictly in the left half-plane and off the imaginary axis. It then requires shelfStepDb(design) to be finite and no more than sectionChoiceShelfStepDb. Another file has a private bellDesign with the same per-section test. That one bounds the loop with std::clamp instead of std::min and ends with !shelvingDesign(design, sectionChoiceShelfStepDb). The section test is duplicated and the closing criterion differs, so a design could count as a Bell in one place and not the other.

I'll move bellDesign into the shared header next to notchDesign as an inline function, and delete both local copies. Then weighedAsTheScore calls it in the ramp between foot and lastRefitsAbove. I'm keeping the shelvingDesign form rather than the shelfStepDb one, because it is the form the other caller already relies on. The loop bound doesn't matter for a negative sectionCount, since the sectionCount > 0 guard rejects it either way. The real risk is that shelvingDesign and the finite-step test may disagree near the threshold or for a non-finite step, so that needs a look. A test should check that the refit share is a smooth ramp for a Bell and zero for a Notch, an All Pass and a shelf. It should also check that a design at the threshold is classified the same way by both callers.